A scenario script is meant to serve both Linux and Windows. Today a path such as "<home>/Clé" ends up with mixed separators when <home> is a Windows path like "C:\h". After such a placeholder, the rest of the path should take backslashes. Other text in the same line must stay as written.

Today `substitute` calls `QString::replace` once for each placeholder key over the whole text. "<home>/Clé/x.orv" with <home> = "C:\h" therefore becomes "C:\h/Clé/x.orv", a mixed path. I can't convert every slash in the line, because ordinary words such as "et/ou" must keep theirs. A global replace can't know where a path ends. So I'm rewriting `substitute` as a single left-to-right scan. At each '<' it tries the keys. When one matches, it emits the value and records whether that value contains a backslash. Each later '/' becomes '\\' until the next blank (space or tab, per `isBlank`), which clears the state. A placeholder with a Unix value such as "/d" switches the state off again.

Edge cases: a '<' that starts no key is copied as is. Each placeholder sets the state afresh, so several placeholders on one line each follow their own value.

The test should mix everything in one quoted input line. It needs a Windows placeholder followed by a path, the plain word "et/ou", a Unix placeholder with a path, and the Windows one again. The expected word is "C:\\h\\Clé\\x.orv et/ou /d/y C:\\h\\z".